When an arithmetic fault stops Open or another command, the fault message tells the user what failed but not where in the model it happened. The message should name that place. The window should also keep its marks in step with each finished command, so users can see where things stand.

Today both fault handlers in ArdencaWindow, the one in open_Click and the one in run, build their message from the command name and the ArithmeticFault alone, using fault_message. The model probably knows the point where evaluation failed, but that never reaches the user. I plan to expose it as model_.fault_place() and pass it as a third argument to fault_message in both handlers, so the two paths stay consistent. fault_message needs a matching overload in its own file, and the model has to record the place before it throws. That still needs a look. I also need to decide what a missing place should print.

For marking, I give the window a marks_ object. It is built in the constructor, after build_menu and build_controls, from this, model_ and edits_, and it is held in an optional. That keeps construction order explicit, because the controls it depends on exist only after those calls. A new command_finished slot forwards to marks_. It has to be wired to whatever signals the end of a command, and the header must declare the slot and the member. A test should pin down that the fault text includes the place for both Open and a run command, and that marks update after a command completes.